Several LV2 test files each carry their own copy of the same helper, which picks the installed bundle from CORVENA_LV2_BUNDLE or falls back to the build tree's bundle. That rule should live in one place and be shared, so the copies cannot drift apart.

Right now each plugin test file (presets, MIDI, controls, host) defines a local bundleUnderTest() in its anonymous namespace. Each copy reads CORVENA_LV2_BUNDLE and returns it when it is set and non-empty, and otherwise returns CORVENA_TEST_LV2_BUNDLE. The copies are identical today, but any change to the rule would have to be made four times. Every caller already builds a LilvTestHost, so I'll make the helper a static member of that class. That places it beside the loading code, and a shared header with a free function would only add a file. The header declares it with a short comment. The source file implements it and now needs <cstdlib> for std::getenv.

The behaviour must stay exactly the same. A variable that is set but empty still counts as unset. CORVENA_TEST_LV2_BUNDLE has to be defined for the source file that now holds the function, and I still need to check that the build passes it to that target. Every call site becomes LilvTestHost::bundleUnderTest(). That includes the ttl read and the copy of the bundle into a temporary directory in the host test. I should also check whether those files still use <cstdlib> for anything else. The existing suites, run both with and without the environment variable, are the test for this.